In the main window, double-clicking a row in the listing grid does nothing, and the keyboard cannot open a row either. Users want a double-click, or the enlarge key on the current row, to open that row's enlarged icon view. The window also has to be able to set which row is at the top of the grid, so that a reload can bring back the view.

Today the grid header exposes Create, Handle, SetFont, SetMetrics, OnDrawCell, Model and SetCurrentCell. WM_LBUTTONDBLCLK is handled together with WM_LBUTTONDOWN as a plain click on the model. Nothing tells the owner that a row was double-clicked. I am adding an OnOpenRow callback of type std::function taking the row, so the grid stays generic and the form decides what opening means (OpenIconWindow). In the double-click branch I look up the cell with model_.CellAt, call the callback only if it is set and a cell was hit, and wrap the call in errors_.Guard so an exception cannot escape the window procedure. The enlarge key probably goes through the form's key handling and the same path, which still needs a look.

SetTopRow forwards to the model and calls ViewChanged, like SetCurrentCell does. The reload needs it to restore the top row. A Font() getter lets companions such as the find bar and the tooltips reuse the grid's font. Tests should check that a double-click outside any cell fires nothing, that a double-click on a row passes the right row index, and that SetTopRow moves the view.